The run summary after a batch is built in two places. The dialog engine's RunSummary keeps its own copy of the "N of M files were written" text so it can list files that were written with a warning. The shared FailureSummary helper cannot list warnings. There should be one summary that reports both failures and warnings, so the two copies stop drifting apart.

Right now FailureSummary returns "" unless something failed or there is a folder error. It lists up to kSummaryLines of the failures as "NAME: reason" and then adds "and K more". RunSummary in the dialog engine repeats the same wording with its own kSummaryLines constant. It also appends tally.warnings as "NAME: warning" and shares one running count across both lists. I'll give FailureSummary a trailing `warned` vector that defaults to empty, so existing callers keep working. The listing becomes a single lambda that takes a pointer-to-member (reason or warning) and increments one `listed` counter. That way failures come first, the cap of ten applies across both lists, and "and K more" counts whatever did not fit. The early return must also look at `warned`. RunSummary then just forwards to FailureSummary, and the engine's private kSummaryLines goes away.

AllProcessors also goes from the engine. The dialog's m_nRunWorkers becomes 0, meaning one thread per processor as the engine counts them. The engine probably needs a look to confirm it treats 0 that way. Tests should cover these cases. Only warnings should still produce a summary. When failures and warnings together pass ten, the failures should be listed first and the remainder counted correctly. With nothing failed and nothing warned, the result should stay "".